New and full moons that fall just after the end of a month are never marked in that month's table, even when their 24-hour span reaches back into the month. For example, January 2018 in a UTC+12 zone ends about an hour and a half before a full moon. The month's last hours should belong to that full moon's period, but they are shown as waxing instead. Every new or full moon whose 24 hours touch the month should be marked, whichever side of the month it falls on. The table is meant to agree with an independent ephemeris at both edges.

Today `month_events` finds the last new moon and the last full moon at or before `table->month_end`. It orders them latest first and looks for one more event before them, of the later one's kind, but only when the earlier of the two leaves at least `LEAST_EVENT_GAP_DAYS - EVENT_HALF_SPAN_DAYS` before `month_start`. At the end it keeps the events whose half-day span reaches `month_start`. Nothing is ever looked for past `month_end`. An event centred shortly after the month end, whose first half day falls inside the month, is therefore simply missed. `lay_out_phases` then closes the month with the surrounding phase.

The search already handles the start of the month, and the end needs the same treatment. If the later of the two found events sits at least the same room (13 days) before `month_end`, another event could start before the month is over. Events of the two kinds alternate, so that event would be of the earlier one's kind. I look for it with `find_phase_time(month_end + EVENT_HALF_SPAN_DAYS, angle_of(earlier.kind))`, which gives the last of that kind up to half a day past the end. If the result is not later than `later.when`, it is just the earlier event found again, and I drop it. This mirrors the existing start-of-month logic. It avoids scanning a fixed window of days, and it reuses the one primitive the function already trusts.

I also restructure the collection to build the list earliest first: the optional event before, then `earlier`, then `later`, then the optional event after. That removes the reverse copy at the end. I name the kinds `earlier` and `later` instead of indexing `latest_first[1]`. The keep filter needs a second bound: an event is kept only if `when - EVENT_HALF_SPAN_DAYS < month_end`. Without it, the events found at or before the end would have been the only candidates, and now a candidate past the end might not touch the month at all.

As for capacity, a month lasts at most 32 days, and with the 24-hour span and the least gap of 13.5 days between events, at most three can touch it. I give that number a name, `MAX_MONTH_EVENTS`, and use it for both the output array and the one in `lay_out_phases`. The scratch array holds one more, because both optional searches can succeed before filtering. The keep loop also stops at the cap, so a near-miss that slips past the filters cannot write out of bounds.

Some edge cases need care. An event exactly half a day after `month_end` is excluded by the strict comparison, consistent with treating `month_end` as exclusive. `lay_out_phases` must cope with a final event centred past the month end, giving a period that starts inside the month and ends outside it. The two-full-moons test already expects a last period ending past `month_end`, so this probably works, but I still need to check that path with an event whose centre is itself beyond the end.

A test should pin down January 2018 at UTC+12. The month end should be 12:00 UT on the 31st. The sequence should be waxing, full, waning, new, waxing, full. The last period should be centred within a couple of minutes of 13:27 UT and start before the month end. The ephemeris comparison test should stop skipping reference events whose centre is after the month end. It should skip them only when their span starts at or after `month_end`, so that it checks both sides.